AudioCapture and VideoCapture each carry their own copy of two pieces of logic. One sets up the sample grabber callback. The other is the Start/Stop sequence that toggles the delivery's running flag around the graph's Run and Stop. The copies are identical and can drift apart. Behaviour should be defined once and shared by both capture objects, with nothing observable changing, including the rule that the running flag is set before Run.

Today AudioCapture::ConnectGraph gets ISampleGrabber from grabberFilter. It turns off buffering and one-shot mode, ignoring the results, registers grabberCallback for BufferCB, and sets the owner. VideoCapture::ConnectGrabber does the same. Start in both saves the delivery's running flag and sets it true before ControlGraph Run, so early buffers are not dropped. If Run cannot be issued it restores the saved flag. Stop issues ControlGraph Stop and clears the flag only on success. I'll put the grabber setup next to GrabberCallback as a template over Owner. It returns the ComPtr, which is empty when the filter isn't a sample grabber. I'll put StartCapture/StopCapture templates beside ControlGraph. That header then needs Tesmo.h for CaptureResult, and the grabber header needs ComPtr.h.

Returning the grabber instead of a bool matters because video still calls SetMediaType on it, while audio only tests it. I'm templating on the delivery type rather than naming a concrete class, since the two objects may use different delivery types. Locking stays in the callers: VideoCapture keeps its OperationLock, and AudioCapture takes none, as before. The opened check also stays in the callers. Tests should pin down that the flag is restored when Run fails and left unchanged when Stop fails.